The view benchmarks give a misleading figure for loading a 20 MB page: the first timed load pays for touching tens of megabytes of fresh memory, so it costs more than the loads after it. Each benchmark file also keeps its own copy of the set-up for an editor with an open, loaded view, and the colouring benchmarks now need that same set-up. Nothing measures start-up either, although start-up now builds the knowledge base as well. I want steady load timings, one shared way to open and close a view holding some text, and a start-up measurement.

Today this file defines its own `Editor`: it ensures a Qt application, builds a `CQuorApp` over a `MemoryProfile`, runs `InitInstance`, and hands out untitled views through `NewView`. Each benchmark but the `SCI_SETTEXT` one then does its own loading, wrapping the bytes in a `QBuffer`, opening it read-only and calling `LoadText`. Each closes its view by calling `deleteLater` on the document's parent and then `processEvents`. The save and keystroke benchmarks repeat the loading code almost line for line. The colouring benchmarks need exactly the same editor, opened on a corpus, so a second private copy there makes no sense. I want `Editor` in a header both benchmark files include. It should keep `app` and `NewView`, and gain a `ViewWith(bytes)` that returns a loaded view and a static `Close(view)` that does the closing these loops do now.

The load benchmarks run only 5 iterations, and the first pays for faulting in the pages behind the 20 MB text and the control's own copy. The added comment puts that first touch of 40 MB of fresh pages above the cost of a whole load. So I do one untimed load and close before the loop, in a small `WarmUp` that goes through `ViewWith` and `Close`, and call it in both the piece-wise load and the `SCI_SETTEXT` benchmark. That keeps the comparison between the two fair, since both then start from the same warmed process. I could drop the first iteration from the statistics instead, but the library has no clean way to do that with fixed iterations, and a warm-up states the intent plainly.

Closing goes through `Close` too, and that matters more now. A view now owns a colour schedule and wakes the document manager's idle pump. A view that is half torn down while the pump still holds work for it could skew the next iteration or worse. `Close` probably still schedules the deletion and then processes events, as the loops do now. Whether it must also drain or stop idle colouring for the closing view still needs a look in the helper. The load loops keep the close inside paused timing, as before.

`TypeInTheMiddle` used to hold the generated page in a local `QByteArray` whose address the buffer kept. It will pass a temporary to `ViewWith`. That is fine only if the helper reads the bytes fully inside the call, which `LoadText` does, and keeps no pointer afterwards. The save benchmark passes `Page20MB()`, a function-local static, so the lifetime question does not arise there.

For start-up, I add an `App_StartUp` benchmark in its own namespace block after the view ones. It calls `EnsureQtApplication` once outside the loop, so the Qt libraries and `QApplication` are not part of the figure. Each iteration times the `CQuorApp` construction, `SetPrompter(&Silent())` so no dialog can block an unattended run, and `InitInstance({})`. That covers a shown main window, the built knowledge base and the untitled first document. Tearing the app down and processing the deferred deletions happens under paused timing, so one iteration's cleanup is never charged to the next start-up. Ten iterations should be enough for a stable median.

There is little to test beyond the benchmarks themselves. They should still run through the bench target with identical names for the existing cases, so older results stay comparable. The load figures should be level from the first iteration to the last, and the start-up benchmark should finish without any prompt appearing. The new header should build into both benchmark executables without clashing definitions.